When a transfer's work finishes or is aborted, its slot frees up, but transfers waiting for a slot do not start until something unrelated happens to run the queue again. Hashing is also slow. Uploads read a large file's MD5 (whole file and each chunk) on a single thread, and download verification computes per-chunk hashes it never uses. Waiting transfers should start as soon as a slot frees, and hashing should take less time, especially for large files.

Right now `takeFlight` and `abortFlight` release the flight and return. Nothing asks `handleTransfers` to look at the queue again, so a transfer waiting for a slot probably sits idle until some other event runs the queue. I want both paths to request a queue pass. I won't call `handleTransfers` directly: the caller that freed the slot hasn't finished saving its transfer's state yet, and a pause or cancel may already be posted. Queuing the call on `q_ptr` with `Qt::QueuedConnection` lets those run first and avoids reentrancy. A `kickPending` flag folds several releases in one turn into a single pass. Because the lambda runs in `q_ptr`'s context, it won't fire after the object is gone.

For hashing, `hashAside` opens the file and calls `hashChunks`, which always produces chunk hashes. I'll pass a `chunks` flag and delegate to a file-level helper in the chunked-upload code. With chunks, that helper hashes the whole file on another thread while this thread hashes the chunks. Without chunks, it hashes only the whole file. Every caller of `hashAside` needs updating: uploads pass true, download verification passes false. Tests should pin the whole-file hash, chunk hashes and size for an empty file, one byte, exactly one chunk, one byte past a chunk, and several chunks plus a part. They should also check that a canceled hash or a missing file comes back incomplete.